When the idle load tool finishes holding its connections, it exits without closing them properly. The relay sees those streams end as resets and logs them as failures, which clutters its log and hides real failures. Connections should end cleanly so the relay records a normal close.

Today run_idle holds its connections and counts the ones that end silently into hold.silent_ended, and then the coroutine simply returns. When the process exits, it tears down every socket that is still open. If a Ping from the relay is sitting unread in a socket's receive buffer at that moment, the kernel probably sends a reset rather than a FIN. The relay then logs that stream as a failure, even though nothing went wrong.

The fix is to send a WebSocket close with code 1000 on every Conn that is still open() and then wait until none is open or writing. That hands the ending to the relay instead of leaving it to teardown. I use the existing wait_until helper with a new close deadline rather than an unbounded wait, so a relay that never answers cannot hang the tool. Checking writing() matters because a Close still in the send queue must be flushed before the socket goes away. Connections already closed are skipped. I still need to check that send_close and writing exist on Conn and that a received Close moves open() to false. A test should show that the relay logs no resets after an idle run.